The window tests that drive the programmer page still reach its controls through bare resource numbers such as 1025, 1003 and 1030. Nobody reading a test can tell which button or box is meant, and 1021 is a status box on the programmer page but an edit field on the configuration page. The tests also pull a printing helper in by a relative path into another test folder, and describe each hub with an unexplained 0. I want these tests to name the controls and settings they mean and to use the shared test support headers, without changing what they assert.

In this counters panel test, `Start` presses the page's start button by fetching control 1025 as a `QAbstractButton`. The layout test fetches the settings group as control 1003. It then checks that the panel avoids controls 1030, 1020 and 1021, which a comment describes only as lying between "Topology in Use" and "Program Status Update". The topology helper builds two hubs with `TopologyNode::Hub(..., 0, cfg, true, true)`, and the file includes `../pages/qt_print.h` and `tests/support/bench_json.h`. The other window tests follow the same pattern, so the cause is not in one file: the numbers and the zero carry meaning that no test spells out.

I want to use the page model's named control identifiers, taken from `pages/programmer_page_model.h` for this page and from the configuration page model in the other tests. This is better than adding a local alias or a comment beside each number. A local alias would give each test file its own copy of the numbers, and those copies could drift apart from the page. Naming them at the source also removes the 1021 clash: each name belongs to one page model, so a test that asks the configuration page for 1021 reads as the prefix edit, and the programmer page's 1021 reads as the status box. For the hub I need the named setting that says what the 0 stood for. I still have to confirm that this name has the value the bare 0 had, so the topology each test writes stays the same.

There are two edge cases. The loop in the layout test iterates `const int id` over a braced list and streams `id` into the failure message. Whatever type the names turn out to have, they must still convert to `int` in that list, and the message should keep printing a number. The hub's third argument has the same concern: the named value must fit the parameter exactly as the literal did.

Other files need the same work. The live window, main window and window layout tests use the same page controls and need the same replacements. The relative `qt_print.h` include should point at the copy under `tests/support`, and `bench_json.h` should give way to the bench builder header wherever the tests now get their topology helpers from it. The live window test also moves from the sheet session header to the sim bench header. Before removing the old headers I should check whether anything else still includes them.

No test should gain or lose an assertion. The point is that every existing expectation still holds with the names in place. That covers the start button starting a run, the settings group staying hidden at its pixel rectangle, and the panel clearing the topology box, the status label, the status box and the tree frame. It also covers the counted hubs producing the same boards as before.